Surfaces whose heights are far larger or smaller than the default scale come out flattened or blown up, and nothing lets the user have a run fit its heights to the data. I want a toggle in the View menu and on the toolbar that does this. The status bar should report the fit in use, and the choice should persist between sessions.

Today the app object builds only the recent-file list from the ini path, creates the frame and document, and hands the frame its recent files. It loads no other persisted preferences. The frame is gaining a checkable fit action, an m_bFit flag and a fitToggled signal. The view passes that flag into each run and restarts a running job when it flips. What is missing is the app-level wiring that makes the choice last. I give the app a small settings object built on the same ini path and the same plain-ini format. I seed m_bFit from it before the first command-state refresh so the action starts out checked correctly. I then write back on fitToggled. Reading once at startup and writing on each toggle keeps the frame ignorant of storage, the same way the recent-file list is owned by the app and not the frame.

Declaration order matters here. m_pSettings sits before m_pFrame, so it outlives the frame and its connection. The stored value is a string, and only "1" reads as on, so a missing key means off. A test should pin down three things. A saved "1" starts with the action checked. Toggling writes "1" or "0" to the ini. A fresh ini starts unchecked.